When a detail table follows its master, every read of the detail asks for a fixed, large number of rows covering the master's key and the keys after it. Inside a snapshot group that counts its units, much of that read lies past the group's commit and is read again by the next group, so work is repeated for nothing. I want the following read to ask only for about as many rows as the masters the group can still take are likely to need, without changing which records are shown. I also want to be able to measure how many rows these reads return.

Today ReadFollowing prepares the select with a literal " LIMIT " of kFollowRows, reads up to that many kept rows, and calls the read complete when it returns fewer. GroupFromFollowing then serves each master's key out of those rows by binary search. That fixed size suits a long run. Inside a group that commits after a known number of guarded units, though, whatever the read fetches for masters beyond the group's end is thrown away and fetched again later.

I size the read from what has been served so far. GroupFromFollowing counts a master only when its key differs from the last key it served, because it can be asked again for the same key. For each new master it adds the rows served and keeps the most rows any one master had. FollowReadRows returns kFollowRows when the connection reports no count of units left, or when no master has been served yet. Otherwise it takes this master plus the units left, times the mean rows per master, rounded up, plus a quarter, so that a group whose masters run slightly above the mean still needs one read. The result is at least the most rows of one master plus one, then clamped between kFollowRowsLeast and kFollowRows. The plus one matters because a read that is full and holds only the master's own key makes ReadFollowing give up and return false. The completeness check has to compare against this limit, not the constant.

The limit becomes a bound parameter at firstFreeParam rather than spliced text. That lets followStatement stay one prepared statement while the number changes from read to read. Rebuilding the SQL per size would probably force a new prepare each time. I still need to check that firstFreeParam is free after BindCommon in every dialect, and what GuardedUnitsLeftInGroup counts exactly, because the plus one assumes it excludes the current unit.

The header needs the new counters and kFollowRowsLeast, and Table needs RowsReadFollowing, which returns the total rows these reads returned. A test should run a master/detail walk inside a group that counts its units. It should check that the records shown match those of an unlimited run. It should also check that RowsReadFollowing drops well below what 256-row reads would return, and that a master with more rows than the mean still gets all of them.